The engine server has no HTTP endpoints for live microphone streaming. A client can pair and validate a session, but it cannot query the live-mic status, ping, send heartbeats, or start and stop a live session. The server should expose these operations so paired clients can control and monitor live mic streaming.

Today registerRoutes in EngineServer wires up the pairing, session-validate, pairing-payload, pair-confirm and takes routes, and nothing else. There is no live-mic surface. The receiver that does the actual work is being added as a LiveMicReceiver member on EngineServer. The new handlers live in their own source file as thin wrappers over that receiver, and they rely on the pre-routing filter that has already done the pairing and lease checks. All that remains here is to bind each path constant to its handler. Status is a GET, because it only reads. Ping, heartbeat, start and stop are POSTs, because they change receiver state.

I'm adding the registrations next to the pairing-payload route, before pairConfirm, using the same lambda-capturing-this style as the others. The path constants have to exist in the http namespace, and the handler declarations go in the header. isBusy also loses its const, probably because it now asks the receiver whether a session is active. Tests should hit each route and check that the method matters, for example that a GET on start is not accepted. They should also check that status returns the receiver's JSON, and that unpaired requests are rejected by the filter before reaching any handler.